The shell's web view always uses WebKit's default hardware-acceleration behaviour. On machines with no GPU render node, such as Xvfb and most virtual machines, this can mean broken or blank rendering. It also ignores a user who has asked for software GL. I want the shell to use GL compositing only when the machine actually offers a render node and software GL is not forced. Users also need a way to override the choice in either direction with QUIREVALE_HARDWARE_ACCELERATION set to "always" or "never". This matters so the shell renders reliably in headless CI and in VMs.

Today create_main_window applies the safe settings and the navigation policy, but it never sets a hardware-acceleration policy, so WebKit decides for itself. The need is a small decision with three inputs: an explicit request from QUIREVALE_HARDWARE_ACCELERATION, whether LIBGL_ALWAYS_SOFTWARE forces software GL, and whether a renderD* node exists under the DRI directory. I split this into two pure-ish pieces. choose_acceleration maps the facts to always or never. current_acceleration_facts gathers those facts from an injected env lookup and a directory path, probably defaulting to /dev/dri when no path is given. The main window then wraps getenv in an EnvLookup and converts the result to the WebKit enum. Keeping WebKit out of the rule lets it be tested without a display.

The edge cases I care about are these. An explicit "always" wins even when software is forced and there is no render node. An explicit "never" wins over a present node. An unrecognised value such as "sometimes" falls back to the automatic rule, which on a node-less machine gives never. A card0 entry alone does not count, since only render nodes matter. A missing directory must yield no render node rather than an error. LIBGL_ALWAYS_SOFTWARE="0" must not count as forced, while "1" does.

The tests pin all of this down. One is a table of cases covering automatic choice with and without a node, forced software, both explicit overrides, and a bogus request. The other uses a temporary directory through the host fixtures: an empty directory, then card0 only, then renderD128 with both variables set, and finally a nonexistent subdirectory.